Playback through mpv has three problems. A stream that stops delivering frames leaves a frozen picture on screen and nothing reports it, so the channel never switches to a slate. An item's forward end time is not respected as a clean cut, so mpv does not end the entry exactly there and move on to the next. And every dropped player keeps its observer blocks until the service shuts down, so a channel that reloads its queue all day grows without limit. Stalls need to be reported and cleared reliably, items need to end where they say they end, and memory needs to stay bounded.

Today the media service holds the active player only as a weak pointer. When a player is destroyed it retires its observer blocks into one flat vector that lives as long as the service, then schedules a commit, and that commit finds no player and stops mpv. Nothing watches the flow of frames. `onPlaybackTime` advances the player's time, but a picture that stops on a hung server goes unnoticed. The network timeout helps only after ten seconds, and mpv's default cache can sit on a large read-ahead before anything visibly breaks.

For the stall I want the service to keep a last-frame time and report a stall when the active player expects frames and none has come for longer than a timeout. The player decides whether frames are expected, through `expectsFrames()`: it is loaded, wants to play, and its current index is within items_. `onPlaybackTime` calls `noteFrame()` whenever the reported time changes once playback has restarted. That resets the clock and clears a reported stall. Play, seek and `playlist-next` call `restartStallClock()`, because time spent paused or seeking is not a stall. Until an item's first frame the allowance is `kOpeningStallFactor` times the timeout, since opening a stream takes longer. `onStartFile` now returns whether the entry belonged to this player, so the service can restart the clock only for its own entries.

For timing I considered re-arming a timer on every frame, which means a cancel and reschedule for each frame. Instead one asio steady_timer fires at the earliest moment the stall could have lasted long enough. When it fires, `checkStall` compares against `lastFrame_` and re-arms if frames came in the meantime. That needs the main loop's io_context, so the constructor takes it and the backend passes it through. The timer must be released before the context goes, which is why `stopTimers` exists and the backend exposes `releaseTimers()` for the main loop to call during shutdown. Probably the main loop's teardown order still needs a look. After `stopTimers` no stall may be reported.

The player's destructor runs after `active_` has already expired, so comparing weak pointers cannot tell whether the dying player was the active one. I keep a raw `activePlayer_` that is only ever compared, never dereferenced. `playerDropped` then stops mpv at once when the dropped player was driving it, rather than waiting for a commit.

Retired blocks become a deque of per-player vectors holding the last `kRetiredPlayers` of them. A queue reload still keeps the previous queue's blocks alive while their own notification may be running, but old ones are freed. For item ends, `load` passes each item's forward playback end as mpv's "end" option, clamped at zero. mpv then treats it as an end-of-file and the next entry follows, with no timer of ours. I also bound the cache: one second of read-ahead, 32 MiB, and nothing kept behind, so a server that stops answering shows as a stopped picture within about a second.

Tests should check these cases. A stall is reported after the timeout with no frames, and after the doubled allowance before the first frame. No stall is reported while paused, or after `stopTimers`. A new frame clears a reported stall. Seeking restarts the clock. Dropping the active player stops mpv, while dropping an inactive one does not. Only the last few players' blocks are retained. And the loadfile command carries "end" when the item has a numeric forward end.